Whenever the cup chart re-lays itself out, the labels' left margin is thrown away and measured again from scratch, even when the labels have not changed width. The layout should keep its margin when nothing calls for a change. The tests should confirm that axis labels stay readable across such relayouts.

Today `CupChart::relayout` builds fresh margins for its first layout pass, with the left set to 0, so the second pass always has to put the label width back. I want to start from `chart_->margins()` and override only top, right and bottom. The height the first pass measures does not depend on the left margin, and when label widths hold, the second pass then has nothing to do. In `append`, the check for whether the followed view moved compares x and y by hand. Giving `View` a defaulted `operator==` lets it become `followed_ != now`, which also covers the case where nothing has been followed yet.

In the test, `verifyLabelsReadable` checks the label count (2 to 14), that the labels are distinct, and that each is at most 22 characters. I plan to move the count and distinctness checks into a helper that can be run on a chart at any point, for example after repeated relayouts. A `QVERIFY` inside that helper only returns from the helper, so the caller has to check `QTest::currentTestFailed()` before going on. The per-tick 22-character check and the check that bottom ticks increase stay here.